The test fake user interface duplicates logic. Its table-choosing answer scans the offered tables with a hand-written index loop. A derived fake in another test helper re-implements the pop-the-next-queued-answer logic because the shared Pop helper is private. Tidy this up so the fake's behaviour stays unchanged and is easier to reuse.

The fake's table chooser takes the next queued answer. If there is none, it returns nullopt. Otherwise it loops over tables and returns the matching index, or -1 when the name is not offered. I can express that lookup with std::find and a distance from begin, which keeps both the -1 result and the empty case. That means pulling in the algorithm header. The static Pop template that takes the front of a deque is private. So a subclass elsewhere, the one overriding ChooseOrNameTable and recording offeredTables, copies the front/pop_front dance by hand.

Making Pop protected lets that subclass call Pop(tableAnswers).value_or(std::nullopt). Since its queue holds optional strings, the nested optional collapses to an empty answer when the queue is empty or holds nullopt. That keeps the old behaviour. I am not making the helper public, because only derived fakes need it. Existing command tests that queue table answers, including a cancelled one, should still pass unchanged.